Two annoyances in the main window. First, after choosing New patient, the keyboard focus is not on the patient's first name. The user has to find the Patient tab and click into "First Name:" before typing. If the tab is hidden in a pane that isn't showing it, this takes even longer. New should bring the Patient tab into view and leave the keys in "First Name:" so the name can be typed straight away.

Second, the workspace layout the user picks with the row and column pane toggles is lost on restart. It should come back exactly as it was left.

Today each command action in CreateMenusAndToolBar calls SendCommand(code, subCommand) and throws the result away. Nothing in the frame reacts once the new record is made, so focus stays wherever it was. The fix belongs right there. I keep SendCommand's return value, and when the code is CommandCode::NewPatient and the result is 1, I call a new private helper, FocusFirstName. I'm treating 1 as success because that is how I read the return value. I still need to check that this holds for the new-patient path in particular.

The helper gets the page from m_pPageContainer->GetPageWindow(CGeneralDialog::PageIndex) and casts it to CGeneralDialog. It then asks the page for its "FIRST_NAME" field control. If either lookup fails, it returns quietly. If the page is not visible, I walk the Row line and then the Column line, indexes 0 to 3, and set the current tab to the general page in each visible pane. I stop as soon as the page becomes visible. Only after that do I call setFocus, because a widget inside a hidden tab would not really hold the focus.

The hard-coded 4 bothers me a bit. The view code uses CWorkspace::LineLength, so I should check that the two agree.

For the layout, the restore has to run after the pages exist but before ShowPages. So in Initialize, RestoreLayout goes between CreatePages and ShowPages. CMainView already talks to the workspace, so it owns saving and restoring. It saves the pane masks from OnToggle and restores them by showing panes first and hiding them after. That order means a line never drops to zero panes on the way, and the workspace's refusal to hide the last pane of a line still holds.

Tests should check three things. In the walkthrough, focusWidget after pressing N must be the FIRST_NAME edit, and typing into it must work. The frame test must close the frame and build a new one against in-memory user settings, then confirm that the visible panes and the toggle check states survive the restart.